A cancel request from another thread has no effect while an old-style JPEG TIFF page is being decoded. A large tiled page keeps decoding tile after tile until it finishes, so the caller cannot stop a long or unwanted load. The GIF and libjpeg paths are gaining cancel support, and old-JPEG TIFF pages should respond the same way. A cancel should end the page promptly, and the page then counts as failed.

Right now `DecodeOldJPEGPage` takes the stream, the base, the IFD reader, the page description and the bitmap. It builds a `TQmJPEGSamples` with its fourth member left empty. Nothing in it or in `DecodeTiles` looks at a cancel flag. The tile loop walks every `ty`/`tx` and skips only missing or empty chunks. So the only way out is to finish or fail.

I'll add a nullable `const std::atomic<bool>*` parameter ahead of the bitmap and declare it in the header, with `<atomic>` included. The pointer goes into the `TQmJPEGSamples` initializer, which probably needs a matching member; that still needs a look. Carrying it in the samples struct means `DecodeTiles`, which already gets `samples`, can reach it without a new parameter. At the top of each tile iteration I check `CancelRequested(samples.CancelRequest)` from `io/progress.h` and return false. That check comes before the empty-chunk skip, so a page made mostly of empty tiles also stops. Within a single tile, stopping depends on the libjpeg side. Its per-row monitor now also honours a cancel request, probably read from the same samples. A null pointer must behave as it does today.

Every caller of `DecodeOldJPEGPage` has to pass the request along, probably from the TIFF reader's progress record. Callers with no progress record can pass nullptr. A test should set the flag before decoding a multi-tile old-JPEG page and expect false. It should also decode the same page with a null pointer and with an unset flag and get the same pixels as before.